A level can offer a screen of its own, such as an intro or story page, through its extra-screen hook. The game screen is supposed to push that screen and run the level's callback when the player closes it. Nothing pins this behaviour down today, so a regression could show the screen twice, never run the callback, or keep asking the level while its screen is still open. The game screen should show the level's screen once and run the callback when it closes. It should ask the level again only after it is back on top.

The game screen reads what the level wants while it is the foremost screen. It asks the current level for an extra screen through `extra_screen(GameSession&)`, which returns a `boost::shared_ptr<ExtraScreen>` built from a screen and a callback. The existing screen tests cover pausing, rotating ill cells and messages, but not this path. The level's own screen is easy to break silently: the game screen could push it, lose the callback, or ask again every frame and stack copies.

I want a test against a real level, not a mock of the game screen. `testing_support::TestLevel` already takes the game, a `LevelDescription` and a cell generator. So I subclass it as `ExtraScreenLevel`. It counts how often it is asked and how often the callback fires. It hands out a `BasicScreen` only while its `screen` member is set, and moves it out when asked, so a second request returns nothing. That makes a duplicate push show up as a wrong top screen, not as a silent second copy. I take the description from the adventure's "prehistory" level 0 and build a `SimpleCellGenerator` from it. Then I set the stack-local level as the game's current level.

The test should pin down four things. First, after a couple of `calculate()` calls, the extra screen is on top and the callback has not yet run. Second, over several more frames the ask count stays put while that screen is open. Third, after popping it and one more `calculate()`, the callback has run exactly once and the game screen is on top again. Fourth, on the next frame the level is asked again, since the game screen should keep polling once it is foremost. I keep only a raw pointer to the extra screen and reset my shared pointer, so the `ExtraScreen` holds the only reference. Whether the game screen tracks closing through that ownership or some other way still needs a look in its code.

Teardown order matters because the level lives on the stack. I pop all screens and calculate once more, then reset `own_screen`, then clear the current level. That way nothing touches the level after the test body ends. I also include boost's `make_shared`, the cell generator header and the test-level header. Alongside this, the pause screen's text spot holder is meant to honour its skin position, and it gets its own test there.